Every change of the store syncs each file it writes, and its journal replaces the previous one. That makes many small changes slow, such as the appends a fill-up makes. Also, a change left half-made by a stopped writer is only finished when someone next opens the store, not when another writer takes the lock.

I want a change to count as saved once its journal entry is synced, with the files themselves synced later. The journal should stay a fixed size while many changes share it. The next writer should finish a stopped one before it reads anything. After a power loss, every change the files may have lost should be made again.

Today each change writes its intent into the journal, syncs it, applies the steps with syncs of their own, then marks the journal done. The journal holds a single entry that every new change replaces. Finishing a complete journal happens in open_store. The tests for a damaged journal encode one entry with journal::encode and corrupt fixed offsets: a 48-byte header, the checksum near byte 20 and the size field near byte 15.

The cost is the syncs. A fill-up that appends a 200-byte record pays for a journal sync plus a file sync every time. The journal is the only thing that has to reach the disk before a change counts, because it can make the files again. So the new design keeps entries one after another in a single journal. The steps stay unsynced, and each entry is marked applied. Once an entry is marked applied, a process that merely stops cannot lose its files, but a power loss can. So each round records the boot it was written in. If the boot differs from the current one, the whole round since the last checkpoint is made again. Cancelled entries, meaning changes that were put back, are left out of that. When the round fills, it is checkpointed: its files are synced and the journal starts over at the same size.

I could have kept catch-up only in open_store. But any writer, window or command, may take the lock after one that was stopped, and it must not read files that an unapplied entry still names. So the catch-up belongs where the lock is taken. WriterLock records how many changes it finished, and a test can read that count through finished_changes().

The test file needs to include store/journal.h and gains three tests. The first, open_makes_the_round_of_a_lost_boot, is data-driven. It writes a round marked Applied with journal::encode_round, in two rows with a foreign 16-byte boot id and in one with journal::this_boot(). With the foreign boot, open_store must produce the mixed result plus the new settings. With this boot, the old files must stay untouched, since an applied entry from the current boot is trusted. One row adds a third entry that would set the settings file to "cancelled" and marks it by writing 'X' into its state byte. The test finds that byte 8 bytes into the entry, at the offset where a round of the first two entries ends, and the expected settings show the entry is skipped. In every row repaired must stay false, no litter may remain, and a second open must change nothing.

The second test, next_writer_finishes_a_stopped_one_first, leaves an unapplied entry behind. It takes the lock, checks that one change was finished and that the files match, then commits its own change in the same round. The third test, changes_share_the_journal_until_it_fills, makes 400 appends of 200 bytes each, far more than one round holds. It checks the gas file's bytes and that the journal is exactly 64 * 1024 bytes, so it was checkpointed rather than grown.

The damaged-journal rows move to the new header layout. The header is now 88 bytes, the checksum is probed at 60 and the size at 55. New rows flip the round number at 20, the index at 27 and the state byte at 8. A state that is neither pending, applied nor cancelled must be dropped like any other damage. The "marked done" row keeps zeroing the first eight bytes.